A repeated detector_scan_stop for a scan that was already closed gets a plain "detector_scan_stop_ok" today, whatever the first stop was told. If the first stop was a failure, or its record is still waiting on a silent broker, the repeat hides that. A stop for a scan that was never open also reads as success. A stop and its repeat should always get the same answer, and that includes stops still waiting on the broker. A stop for a scan that was never stored should be refused and the refusal logged.

Now the stop handler only acts when a scan is open or its start failed. Any other stop is logged as "nothing to close" and answered ok. So a retrying client gets ok after a failed stop, and a stop that comes before any scan also reads as success. The fix is to remember, for the last stopped scan, its id and its answer. A stop with no scan open then either repeats that answer, when the id matches, or is refused as "scan N was not stored". A late collect with no scan open should make the refusal count what was dropped. I want to store the answer itself, not recompute it from flags, because the answer can be a close failure, a start failure or a late-collect note.

The hardest case is the Kafka wait. There the first stop's answer is not known until the record is delivered or times out. A repeat that arrives meanwhile must not get an early ok. It has to be answered once the delivery is known, with the same text, and it has to be covered by SIGTERM's exit bound too.

In this test I send each stop twice. I then expect two replies per scan, each starting with the row's reply, and then no further reply, so that a double answer fails. I print the stop index when a reply is missing. The other tests need updating as well: the ladder and hook tests, plus the no-scan-open test, which should also check that the ERROR line names scan 2 and that the WARNING line appears for the repeat.